The benchmark code does not match the project's formatting style. The tree summary printf in main wraps its arguments at a different point than the formatter would. The pack and extract order switches put if and else bodies on the same line as the condition. Sibling benchmark helpers have the same drift: a hand-wrapped word table, stray double blank lines, hand-broken string concatenations. Bring these files into line with the formatter so future edits produce clean, behaviour-only diffs and reviewers aren't distracted by whitespace churn.

The benchmark main builds a tree with MakeTree, prints a one-line summary, then runs repeat rounds. Each round alternates which tool goes first, our pack versus zip and our extract versus unzip, using r % 2 == 0. The logic is fine. The layout is not what the formatter produces. The printf arguments wrap after tree.files, where the column limit would let tree.folders fit on the first line. The two alternation ifs keep their single-statement bodies on the condition line, and the configured style breaks those onto their own indented lines.

I won't touch behaviour here. Everything stays as it is: the comma-operator calls like packOurs(), packZip(), the lambdas, and the remove and remove_all of the output paths before each round's pack and extract steps. I could turn the comma expressions into braced blocks with two statements. That is a semantic-neutral rewrite, but it goes beyond formatting and would make the change harder to review as purely mechanical. So I only let the formatter's layout win. The companion helper file gets the same treatment: the kWords table realigned into columns, the doubled blank lines before the anonymous namespace and before Summarize collapsed, and the Print and cipher expressions rewrapped. All of it is whitespace.

Edge cases are essentially none, since no tokens change. The only risk is accidentally altering a format string or argument order, so I'll check that each printf still lists its arguments in the same sequence as its specifiers. For testing, the benchmark's printed output should be identical before and after, and running the formatter again should report nothing to change. That second check is probably worth adding to CI if a format check isn't already there.